The code base mixes two naming styles. Types use PascalCase, and until now functions did too: ParseSourceMode, WeatherSources::ForPlace, UnixSeconds, ChinaTime and so on. Variables and members are already snake_case. The wanted outcome is that every function and method, free or member, production or test helper, is named in snake_case, and types and enumerators stay as they are. Some names also need to say more than they do, for example Deadline::Passed, Deadline::In, MetarCache::Get and DailySeries::At. Behaviour must not change at all. The point is to make the code read consistently and make call sites clearer.

In this file, the weather sources code, every function name is still PascalCase. That covers the free function ParseSourceMode, the WeatherSources methods (FromModel, FromKept, WithoutWaiting, ForPlace, AddAirQuality, SeriesFor, ModelSeriesFor, ObserveWith, AddObservations, AddMadeUpObservations) and the helper SourceName. It also calls many functions defined elsewhere: UnixSeconds, ChinaTime, ReportFromForecast, ModelReport, AttachAirQuality, WorkOutIndexes, SeriesFromAnswer, ModelAirQuality, NewestReport, ObservedHours, DewPoint, GroupOfWeatherCode and WithinHeight. Members such as fresh_seconds_ and laid_out_lock_, and locals, are already snake_case, so the mismatch sits entirely in function names. The fix is a project-wide rename to snake_case. Type names like SourcedReport and enumerators like SourceMode::kOpenMeteo keep their current form.

Most names convert mechanically, for example FromKept becomes from_kept and ChinaTime becomes china_time. A few need a new word, because the plain lowercase form would be vague or would clash with a local variable. Deadline::Passed() becomes Deadline::already_passed(), and Deadline::In(seconds) becomes Deadline::seconds_from_now(...), since a bare `in` reads badly. MetarCache::Get(deadline) becomes reports_by(deadline), NewestReport becomes newest_report_of, and DewPoint becomes dew_point_of, so it does not sit next to the made.dew_point field with the same name. AtOnce and WithoutAsking become at_once and without_asking, FreshAtOnce becomes fresh_at_once, StationTable::ForPlace becomes for_place, and the DailySeries accessor At becomes value_at. I could leave the types' own methods for a later pass, but that would leave call sites half converted. One sweep across headers, sources and tests is cleaner.

The rename must not change logic. In without_waiting, the air-quality branch still returns nothing if the air cache cannot answer when a forecast exists. from_model still sets max_age_seconds to the smaller of fresh_seconds_ and the seconds left until the next hour. from_kept still shows stale data only up to the smaller of now and fetched_at. The two for_place overloads, the optional one taking Patience and a Deadline and the plain one that dereferences it, must keep resolving exactly as ForPlace did. The plain one passes Patience::kUntilDeadline, for which the header promises a result is always returned, so the dereference stays valid. ForecastCacheSettings().longest_page_wait_seconds keeps its name for now, because it is a type plus a field.

Some lines get longer after the rename. I rewrap them in clang-format style: the without_waiting signature, the dew point assignment, and the series_for return type moved to its own line. This is layout only.

The header declarations, every caller of the renamed functions (the server code, the cache classes, metar and station code) and the tests all have to change at the same time. Test helpers follow the same rule: ForecastFixture becomes forecast_fixture, MetarFixture becomes metar_fixture, and a local helper Words becomes words_of. Functions outside this file also need renaming, such as BeaufortForce, WindText, KindOfWeatherCode, ParseForecast and AllWeatherIcons. I still need to grep for leftover PascalCase calls, and check that nothing uses the old names through a macro or a string, for example a gtest name or a log line.

No new tests are needed, because behaviour does not change. The existing suite, compiled against the new names, is the check. The source-mode parsing, model caching keyed by date, observation patience handling and air-quality freshness tests should all pass unchanged. A clean build with no stale declarations confirms the rename is complete.